The build-time picture tool only turns an SVG source into a white-backed JPEG at the picture's own size. The program is gaining an installed layout alongside the portable one. For that, it needs an icon for the desktop's menus, and such an icon must be a PNG with a transparent background, usually at a chosen pixel width. Today the icon cannot be produced from its SVG source during the build. The tool should also write a transparent PNG when the output name ends in .png, and should optionally scale the picture to a given width while keeping its proportions. JPEG output must stay exactly as it is now.

Right now main requires exactly three arguments. It renders the SVG at renderer.defaultSize() into a Format_RGB32 image filled with white, because JPEG has no transparency, and it hands the result to jpeg::save at quality 92. There is no way to choose the size and no way to keep transparency. A menu icon needs both, and the new installed layout probably needs one.

I'll let the output's extension pick the format. A case-insensitive ".png" suffix means PNG; any other name keeps the JPEG path untouched. I prefer that to a separate mode switch, because the output name already says what the build wants and it keeps the usage line short. For PNG the image becomes Format_ARGB32_Premultiplied and starts filled with Qt::transparent. Otherwise it keeps RGB32 and white. Qt's own image.save with "PNG" is enough, since the jpeg helper exists only for JPEG. A write failure there reports "cannot write the PNG file".

The width is an optional fourth argument, so both 4 and 5 arguments are accepted. I parse it with toInt and refuse anything that is not a number or lies outside 1 to 4096, with a message that names the bad value. To keep the proportions I scale defaultSize with Qt::KeepAspectRatio into a box that is the width wide and 64 times that tall. The width then decides the result unless the picture is extremely tall. The empty-size check still runs before scaling. A very thin picture could round its height down. That is acceptable for icons, which are square. QSvgRenderer::render fills the whole paint device, so a larger image simply renders the picture larger.

Whatever calls the tool in the build needs a rule for the icon and an install step for it. The path changes elsewhere, such as the share folder found relative to the executable, are separate. Tests should check several things. A .png output really has an alpha channel, with transparent corners where the SVG draws nothing. A given width yields that width and the proportional height. Widths of 0, 4097 and non-numbers fail. A .jpg call with three arguments gives the same file as before.